The reverb does all of a sample's work in one long per-sample pass: smoothing, freeze, input reduction, pre-delay, main core, second tank and output finishing. That makes it hard to run a block of samples stage by stage for speed. The processing should be able to work through a run of samples stage by stage and produce exactly the same output as the per-sample path, with no audible or numeric difference.

Right now each sample goes through one monolithic path, and the values produced early on flow straight into later steps as locals. These include the smoothed wet/dry gains gW and gD, the delay time factor and feedback, the size and tank amounts, the reduced inputs qL and qR, and the pre-delayed pair. I want the same steps split into pieces: a front stage (smoothers, freeze, input reduction, pre-delay), the main core, the second tank, and a finish stage that applies wet/dry, side chain and gate. Then a block loop can run each stage across many samples, while the single-sample path calls the very same functions. Sharing the code this way, rather than writing a second vectorised copy, keeps the arithmetic identical. The front stage's outputs get bundled in a small SampleFront struct so they pass cleanly between stages.

These functions run every sample, so I force them inline with gnu::always_inline. That restricts them to this class's own source file. inverseOfLevels stays out of line, probably because it is only computed when the level changes. Still to check: stateful smoothers and freeze must advance in the same order per sample. The test should compare block output against sample-by-sample output bit for bit, with freeze, gate and side chain each toggled.